When a burst fills the link's receive buffer, the receive collection still sits out the full settle second before reading. A full buffer takes nothing more, so the link just idles, and on a fast sender data backs up or stalls. Collection should read as soon as the link holds all it can.

Today collectReceived loops: it compares receiveWaiting with the remembered count, calls Wait(kSettleSeconds), rereads the count, and stops when the count no longer grows or the link drops. A nested call only lights the lamp and returns. Nothing asks whether the buffer is already full. A full buffer cannot grow, so the wait is pure idle time, and it is spent exactly when data is arriving fastest. The window has no way to know the capacity, so I add a pure virtual receiveLimit beside receiveWaiting. Each form supplies its own: InBufferSize for the serial port and ReadBufferSize for the socket. Any other subclass will need one too, which still needs a look.

Skipping the wait when the count is at the limit is not enough. If the buffer fills while a wait is already running, the wait has to be cut short. Nested arrivals reach collectReceived while Receiving is set. So I keep the settle in a member Pause. The loop calls m_settle.wait, and a nested call ends it when waiting is at or above the limit. I assume Pause offers wait and end this way; that needs checking in pause.h. A bare Wait cannot be ended from outside, which is why it has to go. A test should pin down two cases. When the count reaches the limit mid-settle, the read happens with no full-second delay. When the count stays below the limit, the settle behaves as it does now.